The options dialog, about box and watched-auctions dialog all reach into the main window for what they need: its error guarding, dialog services, launcher, executable path, site icons and a flag they set on it directly. That ties each dialog to the whole main window, so none of them can be built or tested without it. Each dialog should be given only what it actually uses, and the settings-reset outcome should be reported back to the main window instead of written into it.

Today TOptionDlg takes a TForm1& and keeps it as owner_. Through it the dialog gets its Qt parent, wraps button clicks in owner_.guarded, reads owner_.ImageList3 for the site icons in FormCreate, passes owner_.dialogs() and owner_.executablePath() to runSettingsReset, and centres itself on owner_.frameGeometry() in showEvent. Worst of all, Button1Click sets owner_.SettingsReset = true directly. I replace the TForm1 reference with a plain QWidget* parent, a Dialogs& and the executable path as a std::string. FormCreate receives the icon list as a QList<QIcon>. Instead of writing into the main window, the dialog emits a settingsReset() signal when the reset deleted the file. The header then forward-declares Dialogs and QIcon instead of TForm1.

I could have passed a narrow interface onto the main window. But the dialog only needs three small things plus one outcome, and a signal keeps the dependency going one way. Guarding uses runGuarded(dialogs_, this, …) and centring uses centreOnParent. The about box and the watched-auctions dialog get the same treatment. createProgramWindows passes the services across, and something still has to connect settingsReset to the main window's SettingsReset flag, which I need to check. A test should build TOptionDlg with a bare parent and confirm that settingsReset fires only when runSettingsReset reports a deletion.